The socket library source is only its header include, so nothing built on the declared socket calls links or runs. The socket, connect, bind, listen and accept calls, the timed connect, the pending-connection check, the bounded read, the buffer-size and no-delay options, and the address and name conversions (hostname_to_ipaddr, convert_ipaddr, convert_ipv6addr, addressToHostname, ipAddrToHostname) all need working bodies. Callers pass addresses and ports in network order and expect them back that way. Name lookups should be usable from several threads, and output strings must always be terminated, even when cut short.

Right now the file holds nothing but the include of sock/socklib.h, so every function the callers expect is undefined. I need to write the whole implementation. I have to take the signatures from the header and keep the return conventions the callers probably rely on: a descriptor or -1 from the socket calls, 1 for success from most helpers, and 0 from hostname_to_ipaddr when it fails.

The values arrive in network order, so I put the port and address into the sockaddr_in unchanged and never call htons or htonl on them. I also zero the struct before filling it in, so the padding does not carry stack contents into the kernel. Connect and bind share that one builder. For accept, I hand back the peer's address and port unchanged, again in network order. If either output pointer is null, it returns -1 before accepting anything.

The timed connect is where most of the care goes. select() would be the obvious tool, but it breaks on descriptors at or above FD_SETSIZE, so I use poll(). poll() brings its own traps. A negative timeout means "wait for ever", so I reject a negative limit explicitly, the way select would treat it as an error. The timeout is also in milliseconds in an int, so I cap the seconds-to-ms conversion at INT_MAX. A refused attempt still makes the socket writable, so after POLLOUT I check that getpeername succeeds before reporting success. After that I put the socket back into blocking mode, because the caller probably runs a blocking TLS handshake next. connection_pending follows the same reasoning. A negative descriptor would be skipped silently by poll, and a negative limit would block for ever, so in both cases, and whenever poll fails, it returns 1 as "something to look at".

For name lookups I avoid inet_ntoa and plain gethostbyname, because both share static storage between threads. I use inet_ntop and gethostbyname_r / gethostbyaddr_r with a stack buffer of 8192 bytes. In addressToHostname, the forward lookup's address has to be copied out before the reverse lookup reuses the same hostent and buffer. ipAddrToHostname uses getaddrinfo/getnameinfo and writes the name into an NI_MAXHOST buffer first. That way a long name gets cut instead of failing, and a failed entry cannot leave half a name behind. Both hostname functions first copy the input text into the output, so the caller always has something printable.

The edge cases to keep straight are these. hostname_to_ipaddr treats 255.255.255.255 as a name, because inet_addr returns INADDR_NONE for it. It also rejects any result whose h_length is not 4. convert_ipaddr needs maxlen of at least 8. convert_ipv6addr needs at least 40, since its fixed 39-character form should never be cut. The hostname functions need at least 5. read_upto_X_bytes refuses a null buffer, or a maxlen smaller than X. It stops at end of stream or on an error and returns whatever it has read so far. bytes_at_socket treats descriptor 0 as "no socket" and returns 0. Every string copy goes through a snprintf-based helper so the output is always terminated.

Tests should cover these points. A timed connect to a closed local port must return -1, not 1. A negative timeout must return -1 without blocking. Ports and addresses must round-trip in network order through bind, accept and convert_ipaddr. convert_ipv6addr must reject a buffer of 39 bytes. A short buffer passed to the hostname functions must come back cut and terminated. read_upto_X_bytes must return the partial count when the peer closes early. Whether the Makefile or build list already compiles this file still needs a look.